In the class header, the public `cerrarTodos()` declaration ("Cerrar &todos") sits among the accessors that exist only for tests, so it reads like test plumbing. It should be grouped with the real user-facing operations, and the test-only accessors should be labelled as such, so the public interface is easy to read.

Right now the header declares `mostrarRecibidos()` with its comment and then runs straight into a block of accessors: `historial()`, `abiertas()`, `esperando()`, `masRecibidos()`, and `ventanaRecibidos()`. `cerrarTodos()` is wedged between `masRecibidos()` and `ventanaRecibidos()`. Nothing marks the accessors as test hooks. But `cerrarTodos()` is a real action behind "Cerrar &todos": it closes every pop-up and adds the ones still waiting to the count of the others. Placed where it is, it looks like one more inspection helper.

I'll move the declaration, with its comment unchanged, directly after `mostrarRecibidos()`. Then I'll put a one-line comment above the accessor group saying those members are for tests. The signature, access level and order of the accessors stay as they are, so no callers or definitions need touching and behaviour doesn't change. No new test is needed; a normal build is enough to confirm nothing moved out of scope.